In 3D view, charts whose left or bottom walls are given a thickness draw those wall slabs over the axis value labels and category labels, or push them past the chart edge. The plot area should leave room for the thick walls so that labels stay readable and the walls stay inside the chart.

Right now layout_chart shrinks the rest rectangle for the value-axis labels on the left and for one line of bottom labels (the line height plus 4). It then pulls the right edge in by 4 and uses the result as plot_rect. Wall thickness plays no part in that calculation. So when chart.view3d() is on and chart.wall(WallKind::Left).size or the Bottom wall's size is non-zero, the slab drawn beside the plot lands on the labels. I want to reserve that space when the chart is in 3D: move the left edge right by the left wall size and the bottom edge up by the bottom wall size. I'll do it after the label extents are subtracted, so the slabs sit between the labels and the plot.

A very large size, or a negative one, could collapse the plot or grow it. So I clamp each size to between zero and a quarter of the remaining width or height. The std::max with 0.0 keeps the upper bound from going negative when rest is already degenerate. 2D charts keep their current layout. A test should check that plot_rect in 3D moves by exactly the wall size, and that it is capped at a quarter. The printed landscape output probably goes through the same layout, so the pyramid sample is worth checking in PDF as well as PNG.